When the saver and the Windows folder sit under a folder whose name holds a character that code page 932 cannot represent, such as "é", the settings dialog does not behave as it does from a plain folder. It should still find the stored password, keep password use switched on when OK is pressed, and open its usage text (ReadMe.txt in the program's own data folder) when the help button is clicked. It should do all this without showing any message. Users install to and run from folders with any name, so these features must not depend on the folder name fitting the legacy code page.

The settings dialog reads Settei.ini and Font.dat from the Brellwick/SayloomLumivaneSaverData folder. It looks for the stored password record under the folder named by WINDIR. It opens ReadMe.txt from a SayloomLumivaneSaverData folder next to the program through the shell. The existing end-to-end test checks only the OK path from an ordinary folder, and it already expects an empty message log. My guess is that one or more of these lookups still passes the path through a code page 932 conversion. If so, "é" turns into something unusable, the password record is not found, and the help path points nowhere. I still need to check each place where a path is built or handed to the shell or the file layer, and keep the full characters throughout.

I want to fix this at the conversion points rather than work around it. Copying files to an ASCII-named temp folder would hide the problem. It would also leave the shell opening a file the user never sees. Falling back to a default when a lookup fails would quietly drop the password setting. That is exactly the failure I am trying to remove.

The test needs a setup that actually exercises this. I copy the shipped program folder recursively under a parent named "settei josé", and put a Windows folder beside it. I store the password record with the real SavePassWordRecord, setting WINDIR in the test process for that call and unsetting it afterwards so later tests are not affected. The child process gets WINDIR, the message log and the shell log through its environment. The dialog reads settings only when both Settei.ini and Font.dat exist, so I write both, with Settei.ini holding "[PassWord]\r\nUse=1\r\n".

The test then clicks the centre of the help button, at (64, 24) in the client area. It waits for the shell log to fill, and requires the tab-delimited full path of the copy's ReadMe.txt in that log. The tabs make sure the match is the exact argument and not a prefix of some other path. Next it clicks OK at (344, 360) and expects an exit code of 0. It checks that Settei.ini still contains the password section with Use=1, which shows the stored password was found and stayed in force. Finally it expects messages.log to be empty, so no error dialog was raised along the way.